Three of the bluez integration tests (ConnectsResolvesAndMovesFrames, DisconnectEndsTheNotificationStream and ServiceDiscoveryThatNeverCompletesTimesOut) each open with the same block: find the first adapter, look up the simulator's phone, assert that it exists, connect, and assert that the connection worked. The copies make each test longer and hide what it is really about, and any change to the setup has to be made in every copy. I want that setup done in one place, with a clear message when the phone is missing or the connection fails, so each test starts from a connected phone.

Each of these tests begins the same way. It awaits `first_adapter(*session)`, calls `adapter.peripheral(kPhone)` and `CO_ASSERT`s the result. Then it awaits `phone->connect()` and `CO_ASSERT`s that too. Only after those five lines does the real subject begin: discovery with frames, the notification stream ending on disconnect, or the discovery timeout. Because `phone` is an expected-like value, the rest of each test reaches it with `phone->`. That is noise, and it suggests the value could still be empty when it cannot be.

I will move the setup into a coroutine next to `first_adapter`. It takes a `bluez::Session&` and returns `awaitable<bluez::Peripheral>`, so it yields a plain connected peripheral. The file already has `first_adapter` as a helper of this kind, and a connected-phone helper sits naturally beside it. The main question is how a failure inside the helper should reach the test. `CO_ASSERT` is probably built to return early from the test's own coroutine body. That cannot work in a helper that has to return a `Peripheral`, because there is nothing to return. So the helper throws `std::runtime_error`. The message carries the reason, built from `error().display()`, as either "no phone: …" or "cannot connect: …". That is the same approach `first_adapter` seems to use, since it ends in `co_return adapters->front()` with no assertion. I still need to check that `run_async` turns an exception escaping the coroutine into a test failure rather than a crash or a hang. I also need to check that `display()` exists on the error type that `connect()` returns.

Another option is to have the helper return an expected and keep `CO_ASSERT` in each test. That would leave two lines per test where there were five and still require `->` everywhere, so it saves little. Throwing gives shorter tests, and it still produces a clear failure message.

Once the helper returns a value, every `phone->x(...)` call in the three tests becomes `phone.x(...)`. That covers `discover_services`, `characteristics`, `mtu`, `subscribe`, `notifications`, `write_without_response` and `disconnect`. The helper returns `*phone` by value. That copy has to refer to the same connected device, which is probably true if `Peripheral` is a handle holding a bus path and a session reference, but I should confirm it. Only these three tests use the connect-first pattern. Tests that look up the phone without connecting, or that expect the connection to fail, should stay as they are, because the helper would throw in the very case they are testing.

One behaviour changes slightly. A failed lookup or connect used to show up as a `CO_ASSERT` failure at a line inside the test. Now it shows up as an exception with a message. The ServiceDiscoveryThatNeverCompletesTimesOut test still gets its connect through the helper and then checks that `discover_services(300ms)` fails with `bluez::error_name::kTimeout`. The disconnect test still expects `disconnect()` to succeed and `notifications->next()` to end afterwards.

No new test is needed, because this is a refactor of the tests themselves. The three rewritten tests must keep passing against the simulator with the same settings they use now. Those are `advertise=present` plus `mtu=247` for the frames test, `advertise=present` alone for the disconnect test, and `advertise=present` plus `services_resolved=false` for the timeout test. The checks on characteristic count, flags, MTU, frames and end of stream stay the same.